When the game's window or its OpenGL context cannot be made, for example on a display without GLX, the program goes ahead and runs the game anyway. Nobody can see, answer or close it. The player should be told in plain words that this display cannot give the game an OpenGL context, with the display's own reason, and the run should end with a failing exit status. A headless run should not depend on whatever DISPLAY names and should not map a window. Where nothing is meant to be seen, the game should go on undrawn.

Right now RunSdlHost builds a QJGLView from options that ask only for a hidden window. It then goes straight to ApplicationDidFinishLaunching and SdlHost_Loop, whether or not the view got a context. If the window or GL context fails to open, nothing reacts. The engine runs with nowhere to draw and no window to close, and the player gets no word about what went wrong. The headless flag, g_fDisableWindow, has no say in how the view opens either, so a headless run still goes through the ordinary window opener against whatever display is set.

I'll check view.getContext() right after construction. If it is null and Panels_RunUnseen() is false, I show the reason through ShowMessage, set g_ReturnCode to 1, and skip the launch, the vertical-blank start and the loop. The teardown after the loop (clearing g_pEngineHost and taking the code) still runs, so the function keeps a single exit path. I'd rather not abort earlier, before the EngineHost exists, because of that. For headless runs I set options.open to HostGL_OpenHeadless, so no window is mapped, and if that context also fails the unseen check lets the run continue without drawing. The opener's error begins with its step, like "SDL window: GLX is not supported". The player wants the display's own words, so Host_NoContextMessage drops everything up to the first ": " and puts the rest in brackets. With no separator the whole error is used, and with an empty reason there are no brackets. The header comment needs both the message and the new RunSdlHost behaviour.

Tests should pin down a few things. The message text must strip the step name. A run against an X server without GLX should show the message, starting zenity or kdialog, and exit with 1. Headless, offscreen and dummy-driver runs should start no box and no chooser. An Xvfb fixture owned by the test plus fake helper scripts would cover the window cases.